The output formats are known in several places that each keep their own list. The command line header declares the list and the per-format settings parsers. The main dialog keeps its own copy of the format box items. The writer wiring sits elsewhere again. Adding or reordering a format means editing every copy and keeping them in sync by hand. One shared description of the output formats is wanted instead, so that the command line, the format box and the writers cannot drift apart.

Today the command line header declares `kOutputFormats`, `LOUTPUT_FORMAT_COUNT` and `LOutputFormatIndex`, and its source defines the 11 extensions. The main dialog has its own `kFormatBoxItems` and `kFormatCount`, which repeat the same list in the same order because the index is the setting "OutputFormat". `LCommandLine` also exposes public parsers (`CmSetMp3Settings`, `CmSetOggSettings`, `CmSetAACSettings`, `CmSetFlacSettings`, `CmSetRawSettings`, `CmSetWavSettings`). It has a private `ReloadRecord`, and `SetSettings` dispatches to those parsers by extension. The number parsing and channel-mode helpers live in an anonymous namespace beside them.

I want a format table in the convert layer that holds the extensions, the writers, the settings dialogs and each format's settings parser. The count and extension lookup then come from one place. The dialog fills its combo from `LOutputFormatExtension` and bounds the saved index with the shared count. `SetSettings` stays as the single entry point, but it only looks up the format's parser and no longer owns format knowledge. So the public Cm* methods and `ReloadRecord` leave the class. Callers of those methods, and any user of `LOutputFormatIndex`, probably need a look. The order must stay exactly ".wav" through ".m4a" so stored "OutputFormat" values keep their meaning. A test should pin that order and the count. It should also check that an unknown extension is still rejected, and that each parser still returns the same number of values read for partial argument lists.